The capturing HTTPS test server spreads its state across an extra, separately allocated object. Both the test's thread and the server's thread share it through shared ownership, which makes lifetime and locking harder to follow than a test helper should be. I want the listening side to own the answers and recorded requests it guards, with the test-facing class keeping plain members, and its public behaviour kept as it is: recording requests, per-path answers, port, error and open-connection count. The header's comments should be tightened too.

Today CapturingTlsServer holds a std::shared_ptr<CaptureState> with a mutex, the answer table, the request list and an open-connection counter. CaptureEngine, a QTcpServer on m_thread, receives a copy of that pointer. It bumps the counter in incomingConnection and drops it from a destroyed handler that captures the state. Shared ownership here only hides the real relationship: the engine lives exactly as long as the server object, so it can simply hold the mutex, answers and requests itself. The test's thread then reaches them through m_engine under that mutex. With that, the forward declaration of CaptureState and the memory include go from the header.

Member order now matters because of initialisation. Setting up the engine reports failures into m_error, so m_error has to be declared before m_engine. I am also placing m_thread after m_engine. That changes destruction order, so I still need to check that the destructor stops the thread and disposes of the engine correctly in that order. stream() does not touch engine state, so it can become a free helper next to headOf in the anonymous namespace.

The counter update and the destroyed hook go away in incomingConnection. openConnections() stays in the public interface, so I have to confirm how it computes its value afterwards, probably from the sockets the engine still owns, and keep it correct across threads. A test should pin down that requests are recorded in order, that set answers per path still apply, that openConnections() rises while a Silent answer holds a connection and falls after the client closes, and that a bad certificate path still leaves isListening() false with the error reported.